The test sources no longer follow one layout. Some lines run past the project's column limit. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others. Braced initializer lists have no inner spaces, and stray runs of blank lines sit between test functions. I want the test files, including the builtin-texts tests, brought to the project's standard formatting so diffs stay small and reviews focus on behaviour, with no test logic changed.

In the builtin-texts test, unknownIdsGiveEmptyText loops over a braced list of ids, and that list has no spaces inside the braces. Its continuation line is aligned under the first id, just inside the opening brace. There is an extra blank line before that function and three blank lines after it. In trackVolumeCaptionKeepsItsBlanks the QCOMPARE line is too long, and so is the QVERIFY2 in everyTextFitsWindows1252. These are layout issues only. The ids, the expected caption of "TrackBar", 89 spaces and "VolumeBar", and the Windows-1252 range checks are all fine.

I am reformatting to one consistent style, and I am applying it across the other test files too, such as the ini, common-dialog and apply-language tests. That style puts spaces inside braced initializer lists and uses a fixed continuation indent instead of aligning under the open paren. An overlong call breaks right after its opening parenthesis or between its arguments. Binary operators start the continuation line, including the assignment in a split declaration. Function definitions get a single blank line between them. Running one formatter configuration over the tree beats hand-editing, because hand edits would drift again. The line-length limit itself comes from that configuration, so I should check it rather than guess.

The edge case is the id list. It must keep exactly the same ids in the same order, because the only thing changing is where the line wraps. The string expressions must also come out token-for-token identical. No new test is needed. The existing tests should keep passing unchanged, and that shows the reformat did not alter behaviour.